The switch-crossing code can be fooled by absurd table data. If an arrester table or a segment record gives a huge segment count, such as a billion, the check that the table fits in its store is computed in 32 bits. That sum can overflow, and the check may then pass. A record index equal to the most negative 32-bit integer cannot be negated at all. Such data should stop the run, with status 2000 and the usual "Arrester table" or "Segment record" message. It should never be computed on.

Today arrester_crossing checks p + 3 * n + 1 against the extent of the store, and all of that is 32-bit arithmetic. kind15_record negates thisbr to get the record index and then checks base + 3 * n + 1 against rtcf the same way. With a segment count near a billion, 3 * n overflows. That is undefined behaviour, and a wrapped negative sum would slip under the extent. When thisbr holds the minimum 32-bit value, the negation itself overflows before any check runs. The stepping code (arrester_step, segment_step) has the same expressions, so it needs the same repair.

I could guard against each overflow with its own ad hoc comparison. Instead I want one helper, wakro::record_fits, that takes a start and a length in 64 bits and tests them against the extent. The record index is negated in 64 bits and narrowed only after the helper accepts it. In the segment checks the separate base() < 1 test folds into the helper, so the helper has to refuse a start below 1 as well. For the arrester table, p < 0 stays as its own test, and the start passed to the helper is p + 1.

These tests have to show that a huge count or an unnegatable index ends the run with status 2000 and the same error text, and never reaches arithmetic on the bad value. For arrester crossing I set the segment count (ebrof) to 1.0e9. For segment crossing I set rtci(3) to a billion, and separately set thisbr to the int32 minimum, then expect the "Segment record" message. The switching tests get the matching cases through operate.